The layout settings properties, such as label position, label and header style, clip shape, shadow direction, rotation, orientation and unit, are still plain integers. That lets any number in and makes the tests compare against bare numbers or casts. They should become proper named enumerations, so that callers and tests use real values. Stored layouts with unnamed numbers must still load and write back unchanged.

Right now accessors like LabelPosition() and ClipShape() return ints. The tests in this load/save layout file reflect that: one compares LabelPosition() against int(ItemLabel::Above), another sets the clip shape with a bare 3 and expects ClipShape() to be 0 after a restart. Once those properties are typed as ItemLabel::Position and PhotoItem's shape enum, the int casts won't compile cleanly and the bare numbers lose their meaning. So in this file I compare directly against ItemLabel::Above, set PhotoItem::Ellipse where the test used 3, and expect PhotoItem::Rectangle where it expected 0. I'm assuming those names map to those codes, and I need to check the enum definitions to confirm.

I keep the conversion explicit rather than adding implicit int overloads. Implicit overloads would keep the old calls compiling, but they would throw away the type safety the change exists for. Numbers that come from data tables or stored files, including ones with no name such as label position 7 or header style 9, go through FromCode, so unnamed codes still round-trip. The other test suites (dialog, model, doc file) need the same treatment. A new test should pin that unnamed codes write back exactly as they were read. The existing template test still has to show that a restored template prints the same as its layout.